A running worker reaches back into the window on the window thread to read the top category's code from the window's database. Besides that, the end of every run is handled by btnCancelClick, so a worker's end call, a run stopped before its worker starts, and a window close all pass through the cancel button's handler. Checked category leaves are kept as a comma-terminated string. The worker should get everything it needs at start, the end of a run should be its own step apart from the button, and checked leaves should be kept as positions.

Today btnCancelClick does two jobs. When a run is going and its worker is running, it asks, then terminates the worker. Otherwise it ends the run: it takes the result code, writes the log and outputs, collects skipped items, the layout line and the failure text, then drops the worker. LaunchWhenFree, NotifyRunEnd and FormCloseQuery all call it just to get that second half. So a close or an end call depends on the button's guard failing, which is fragile. I'll split the second half into a public EndRun with its own comment and point those three callers at it. btnCancelClick keeps the ask-and-terminate path and otherwise calls EndRun. While I'm there the int result codes become RunResult values.

The worker reads the top category code through RunHost::ReadTopCategoryCode, which WindowRunHost forwards to the window thread, and the window version returns nothing when m_closing is set. I'd rather read it once in btnActionClick, guarded, into conditions.topCategoryCode when topCategory is above 0 and a database exists. Then RunHost loses the method, and so do CliHost, QuietHost and WindowRunHost. CategoryNodeList becomes a vector<int> of positions, and CategoryRules::CategoryNodeList goes away. Tests should check CheckedLeafPositions as a vector, and that a close during a run, a pre-start stop and a double cancel each report the run only once. Code that uses these names elsewhere probably needs a look too.